Windows that read the school-office table 教导处 (grade groups, classes, the administrator row, the class tree) today always read it from whatever database session.openpath names at that moment. If the user opens another database in a second window, an earlier window that refills its grade-group or class combo, or signs in as the administrator, silently reads the other database. Each window should always read from the database it was opened on, so that its lists and sign-ins stay consistent with its own data. When no window-specific database is given, behaviour should stay as it is now.

The shared helpers LoadAdminAccount, FillGradeGroupCombo and FillClassCombo all take the Session and call data.setDatabaseName(session.openpath) before querying 教导处. ReadClassTree and ClassTree::BuildClassTree do the same, and the sign-in path in SignInToggle looks up the stored password with lookUpAccount(s.openpath, …). openpath is shared state that changes whenever another database is opened, so the database a query hits depends on timing rather than on the window making the call.

I will make the database an explicit argument: the fill helpers take a const QString &databasePath in place of the Session. LoadAdminAccount keeps the Session, because it still writes username and userpas, but takes the path as well. Callers pass the path of their own window, which the header comment can name as FormWindow::databasePath. The other option the code suggests is to have each window write its path back into openpath before every call. I reject it: that is fragile, and it still lets another window change the value in between. ClassContext stores the path it receives and passes it to the fills and to its SignInToggle. SignInToggle gets an extra constructor that takes a path and keeps it as an optional. Its databasePath() falls back to the session's current openpath when no path was given, so existing callers that do not pass one behave as before. The password-check lambda needs to capture this so it can call databasePath(). class_tree no longer needs session.h.

A test should open two databases that differ in their 教导处 rows, then refill one window's grade-group and class combos and confirm they come from that window's database. It should also check that an administrator sign-in reads 密码 from that same database. A missing admin row should still leave username "管理员" and an empty userpas.